Lists set up by the shared list helper leave every column without an explicit width at some generic size, so narrow columns such as running numbers take too much room. Columns the program does not size should instead fit a long register's running number and no more.

Today setUpList fixes the behaviour of a QTableView list: read-only, several rows selectable, fixed row height, no row header, Tab leaving the list. It does nothing about columns the program never sizes, so these probably keep whatever default width the header applies. That width has no relation to what such columns usually hold. I want a single rule for them: the width of the text "99999." plus the cell's margins. That covers the running number of a long register and is no wider.

I keep the measurement in its own function, defaultColumnWidth, taking a const QWidget*, because it depends on the widget's font and style and not only on the view. Other lists, such as the tree lists that get the grid-line style, can then share the same figure instead of working it out again. That is why the header needs a QWidget forward declaration. setUpList should apply the width only to columns without a width of their own, and any callers that set widths need a look to be sure they set them after setup. A test should check that the width follows the font and that explicitly set columns keep their widths.